When a character whose picture is stored larger than its drawn size (for example a dedicated picture kept at twice the size) is drawn with the rotation effect A on the non-3D path, the turned picture comes out the wrong size and does not properly cover the character. Pictures stored at a different scale should turn and still fill the character exactly as unscaled ones do.

In DrawThroughEffect, the software rotation path for CEFF_ROTATE_A turns the stored picture inside a square work area of side q and then stretches that square about the character's centre. Today q is taken as storedScale times pic.w times the square root of two. The picture is then turned into that area with DDRotateBlt using pic.w and pic.h directly, so q probably only makes sense in the same units as pic.w. If pic.w is already the stored width, which already holds the stored scale, then multiplying by storedScale again counts the scale twice. The work square then no longer matches the turned picture, and the stretch to side kSqrt2 times w probably leaves the result the wrong size. The fix is to size q from pic.w alone, keeping the clamp to at least 1. I won't scale pic.w down elsewhere, because the rotate call and the staging both work in stored pixels.

The existing test only covers pictures at their natural size, so I'll add one. It uses a dedicated picture of 64 by 64 set through dedicatedSize {1, 2} on a size-1 character, with the left half in one colour and the right half in another. After a quarter turn, a point near the top must show the left colour and a point near the bottom the right colour. That pins both the turn direction and that the picture still fills the character.